The echo loop keeps its own copy of the Internet checksum. The same computation already lives in the project's shared ICMP echo session code, so the two copies can drift apart and packets built by this tool could quietly differ from the rest. The tool should compute request checksums through that single shared routine and produce the same echo requests as before.

Today the anonymous namespace holds a local Checksum. It sums big-endian 16-bit words, pads an odd trailing byte into the high half, folds the carries, and returns the complement passed through htons. main stamps each request with it before sendto. IcmpEchoSession.h already exposes InternetChecksum, so this is a second implementation of one algorithm. I'd rather delete the local copy than keep both, and I'll include that header only for the checksum, noting that in a comment so nobody assumes the tool now depends on the session class. The header note about this being a short C-style tool with no threads stays accurate.

InternetChecksum takes an unsigned char pointer, so the call site needs a reinterpret_cast of &request, and the length stays sizeof request. Before removing the local function I still need to confirm that InternetChecksum returns network byte order, as the old htons did, and handles odd lengths the same way. If it doesn't, every request would carry a bad checksum. The checksum field must still be zero when it is computed, so the zeroing of request before the sum needs a check too. A test should pin the shared function to the old output on a known echo header, for both even and odd lengths, and check that a computed packet verifies to zero.